On the memory channel list pages, a channel row cannot be copied with Ctrl+C on one page and pasted with Ctrl+V onto a row of another page. Users need this to move or duplicate channels between memory groups without retyping the frequency and the other settings.

At present the page factory builds a column-cut page, either the bank variant or iuiSh_ColCut_A. When cmcListPageCells::create returns cells, the factory hands them straight to setValueProvider. Those cells only map cells to values. Nothing on the page knows about whole rows, so the copy and paste shortcuts have nothing to act on. Rather than adding row copy and paste into the cell provider, or into each page class, I'll wrap the provider in a new iuiRowCommands. It takes the page, the page data and the inner cells, and passes cell lookups through while adding the row commands.

Pasting has to write to the right record. A bank page's rows are bank positions, not memory records. So I'm adding a virtual rowBank() to the base page class that returns -1 by default. The bank page overrides it to return its bank, or -1 when it is NoBank. The test copies channel 0 on MemoryGroup0 and pastes it at record 157 on MemoryGroup1. It checks that the channel is in use, that its frequency is 146010000, that the cursor stays on the pasted row, and that the cell shows "146.010000".